Screen transfers from the simulated instrument always send its own rendered 320×240 BMP. Clients that take screenshots from instruments of other makes need to be tested against other pictures, with arbitrary bytes. The simulator should let a test supply the picture a transfer sends, and should go back to the rendered screen when that picture is cleared.

Right now the CmdBmpBegin case in dispatch fills bitmap_ from renderLocked(). It then reports that size in the 12-byte reply, and the chunks that follow are cut from bitmap_. So the bytes that leave the instrument are always our own BMP, and a client parser cannot be tested with headers of another size or with non-BMP data. The fix is a small public setter that stores an override under mutex_. CmdBmpBegin then snapshots the override when it is non-empty and renders otherwise. I am not changing renderBitmap(). Putting the override at the point where the transfer opens means the size and the chunking follow from bitmap_ with nothing else to touch. An empty vector is the signal to clear, so a separate reset call is not needed.

A test should set a 30000-byte image and check that a full transfer returns exactly those bytes in two chunks. It should then clear the image and check that the size goes back to 54 + 320·240·3.